The messages from writeProtection (a missing folder, a read-only file, a write-protected folder) are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system so localized builds show them in the user's language.

Right now writeProtection builds each of its three messages with QStringLiteral and fills the path into %1. lupdate never picks these up, and nothing at runtime looks up a translation for them. The same thing is happening across the project. Program, InputCheck, the referral checks, PaletteFile, UpdateReminder and WholeFile are all moving to QCoreApplication::translate with a fixed context string. I want this file to follow that convention rather than use tr(), because writeProtection is a free function with no QObject.

I'll use the context "QtDesktop" and keep each source text exactly as it is, %1 and the line break included. That way the English output doesn't change, and .arg(path) still runs on the translated string, so a translator can move the placeholder. This needs the QCoreApplication include.

A test should check that, with no translator installed, all three messages come out unchanged for a missing folder, a read-only file and a write-protected folder. The .ts files will probably need regenerating so these strings appear under the new context.